On Linux, a fresh account has no ~/.local/share or ~/.config yet, and sometimes not even $HOME. The program still receives these paths as its local and roaming folders and then fails to set up its data folder, settings file and registration. Windows callers never hit this, because shell folders there always exist. The per-user folders should exist by the time they are handed out, made private as the XDG rules ask. Relative XDG values should be ignored as the spec says. The all-users folder must never be created. A first start on a new account should just work.

Today the POSIX `GetShellFolder` reads `HOME` once. For the local folder it returns `XDG_DATA_HOME`, or `$HOME/.local/share` when that is empty. For the roaming folder it returns `XDG_CONFIG_HOME`, or `$HOME/.config`. Each is passed through `WithoutTrailingSlash`. The common folder is the first entry of `XDG_DATA_DIRS`, falling back to `/usr/local/share` in the existing test. Nothing is created, so a relative value such as `rel/data` comes back unchanged and would resolve against the working directory. The interface comment only promises "without a trailing separator; empty when unknown".

The trouble is that callers were written against Windows semantics, where a shell folder always exists. They build `Brightmoor/Wordlark/` under it and write files there. On a new account the parents are missing, so those writes fail. Teaching every caller to create folders would scatter the fix. Making the platform layer keep the Windows promise puts the fix in one place, and the interface comment can then say that a missing per-user folder is made first.

I want to avoid `std::filesystem::create_directories` here. It creates with the default mode filtered by the umask, and XDG asks for 0700. So I'll walk the absolute path prefix by prefix. I `mkdir` each prefix with 0700 and `chmod` it afterwards to undo whatever the umask removed, treating `EEXIST` as "keep going". Folders that already exist keep their mode, so a shared 0755 parent is left alone. If the final path already exists, nothing happens. Any other failure just stops, and the folder's users meet the error as before.

Edge cases. A relative or empty XDG value falls back to `$HOME` plus the default suffix. If `HOME` itself is empty or relative, I return the joined path without creating anything, since there is no base to create in. Stripping the trailing slash comes before creation, so `DIR/d/e/` yields `DIR/d/e`. `CommonAppData` stays read-only; it is the all-users folder and never gets created. `ExecutablePath` is untouched.

The existing test sets fake paths like `/home/u` and `/d`, and saves and restores the environment by hand. With creation in place it would try to make folders at the filesystem root, so it has to move into a `TempDir`. I'll use a scoped environment helper for the restoring; `support/ScopedEnvironment.h` still needs a look to confirm it offers `Set` with a null value meaning unset. A table of cases should cover:
- everything unset with `$HOME` itself missing;
- relative values;
- empty values, with `XDG_DATA_DIRS` starting with a colon;
- named folders, some missing along with their parents and one already present as `kept` at 0755.

For each case I check the three returned paths and that every folder on the way up, within the temp folder, is a 0700 directory except `kept`. I also check that a common folder inside the temp folder was not created. At the end, `kept` must still be 0755, no `rel` folder may appear in the working directory, and the executable path must still be a regular file.

Beyond the unit test, a startup test should point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at missing folders under the real platform layer. It should then confirm that the data folder exists with a private parent, that the roaming maker folder is right, and that settings and installation registration are written on close.